The progress-dialog and simulation-choice tests spread closely related behaviour over several tiny tests, each building its own dialog to check one fact. Closing on an empty caption is tested apart from the owner's hourglass, and Escape apart from the Cancel button. This adds noise and setup cost and hides that these are parts of one behaviour. The other shell tests are being folded the same way. I want each dialog's related behaviour checked in one test, named for everything it covers, without dropping any expectation the separate tests made.

Right now `EmptyCaptionClosesEvenWhenNeverShown` builds a `frmMsg`, calls `ShowProgress` with an empty caption and no owner, and expects the dialog to be invisible. `OwnerShowsTheHourglassUntilClosed` builds another `frmMsg` with an owner widget, shows "Please wait" and expects a wait cursor on the owner, then closes with an empty caption. The first check is just an earlier step in the same lifecycle, so I'll put the empty-caption call at the start of the hourglass test, on the same fresh dialog, before the dialog is ever shown. That call passes `nullptr` as owner, so it shouldn't touch the owner's cursor. The later "Please wait" call still has to show the dialog and set the hourglass, which is a useful extra check: an early close must not spoil a later show. The test gets renamed to say it covers both.

For `frmSim`, `NextKeepsErrorTextAndCancelMarksAvbryt` ends with `ErrorText` set to "Avbryt" after `Command2` is clicked. `EscapeCancelsToo` used a fresh dialog, shows it and presses Escape. If I just append the Escape step to the first test, the "Avbryt" expectation would pass even if Escape did nothing. So I clear `tc.ctx.ErrorText` before `dialog.show()` and the key click. The existing `answers` counter and signal connection carry over. I won't add an expectation on the count after Escape unless I confirm what it should be. The rename mentions Escape.

The Cancel/Escape progress test stays as it is. The point is that every expectation from the old tests still runs, in an order where each one can actually fail, and not just that there are fewer tests.